When a file is written by replacing it, the new file can end up readable by people who could not read the old one. The cases: the old file had an ACL; its group was one the writer does not belong to; root wrote over another user's file; the folder has a default ACL. A link planted by another user in a shared sticky folder is followed. A FIFO, socket or device at the target is not refused. Window state and thumbnail caches come out readable by others. Replacing a file should never widen who may read it.

Today write_file_replacing hands the new file only the 0777 permission bits of the file it replaces, plus its group when the process may give that group. A brand-new file gets 0644 less a umask that process_umask reads from /proc/self/status, with 077 as the fallback. The owner is not carried over and neither is an access ACL. through_links follows every symbolic link in the chain without asking whose link it is. Window state and thumbnails go through create_directories and the ordinary replacing write, so they get the same 0644-style defaults.

Each gap lets access widen. With an ACL, the group bits of the mode are really the mask. A file at 0660 whose owning-group entry is 0 would, without its ACL, give the owning group read and write. If the group cannot be given, the new file stays in the writer's own group but keeps bits meant for the photos group, so the wrong group gains them. When root replaces another user's file, the new file belongs to root. When an old file had no ACL but its folder has a default ACL naming a user, the replacement picks up that named entry. The fix is to carry over owner (where permitted), group, permission bits and the access ACL. When the group cannot be given, its bits are cleared rather than kept. A truly new file is created the way any new file in its folder would be: 0644 less the umask, or as the folder's default ACL says. That also lets me drop the /proc umask parsing.

For links I match the kernel's protected-symlink rule instead of inventing a stricter one. In a folder that is both sticky and world-writable, a link is followed only if the filesystem uid or the folder's owner owns it. Anything else gives EACCES, which surfaces as "Permission denied". The check has to run at every hop, because one of the writer's own links can lead to a link planted by someone else. FIFOs, sockets and devices are refused as "not a regular file" before anything is created, so the folder's listing stays unchanged. The application's own files get a separate path. write_private_file always produces 0600, and make_private_folder creates 0700 folders and strips group and other bits from an existing one the user owns. save_window_state and store_thumb both switch to these.

There are edge cases. Filesystems without owners, modes or ACLs must not cause failures. ACLs are plain xattrs, so an ENOTSUP result just means there is nothing to copy. Root is the only writer that can chown to another user, so the owner is kept only where that is permitted. A default ACL of owner 6, group 0, others 0 on an empty slot should yield 0600.

The test is a table of cases run as a parameterized suite. Exports run with both TempFile modes; the application's own files run unnamed only. Some cases need root: other owners, a device node, or an ordinary user (uid 61234) as the writer. Those skip when not root. ACL cases skip on ENOTSUP. I build ACLs as raw system.posix_acl_access bytes so the test needs no libacl. A different writer runs in a forked child that calls setgroups, setresgid and setresuid, then sends the error string back over a pipe.

For each case the test checks the error text exactly ("write {target}: {reason}") and that the old file is untouched. On success it checks the resulting mode, uid, gid and raw ACL, the folder mode where one is expected, and that no temporary names remain.